The step that unfences a model's JSON reply currently lives in the JSON reader, under the json namespace. The free-text cleaning that the insight and journal parsers share lives in the reply header. These are two rules of one kind, for a model's reply before it is read, yet they sit in different places. The fuzz harness has to pull in the whole JSON reader just to reach the unfencing step. I want both reply rules kept together, Python-free and generic over the code-unit type, so the harness and other callers use one home. A few over-long lines also need reflowing to the project's width.

The fuzz target includes the JSON reader header only to call core::json::strip_json_fence. It then checks the result in two ways. First, check_trimmed with the strict flag false confirms that the fenced span is a valid trimmed range inside the already-trimmed span. Second, if the fenced result differs from trimmed, the trimmed text must both start and end with three backticks. The reply header already holds clean_reply, built from trim and unwrap. Unfencing is the same kind of operation, so it belongs beside clean_reply in qv::core. There it will trim, unwrap a three-backtick fence, and only if a fence was actually removed, drop a leading lowercase "json" label and trim again. Once it lives there, the harness no longer needs the reader include and calls core::strip_json_fence directly. Keeping it in the json namespace and only re-exporting it would leave two names for one rule, so I would rather move it outright.

I still need to compare the moved version against the existing one in the reader. Any difference would show up as a behaviour change in callers that parse JSON replies. Those callers, probably including the reader itself, must switch to the qv::core name, and the old definition should go. The edge cases I have in mind all sit within the harness's checks. An uppercase "JSON" label is kept. A bare "json" prefix without a fence is kept. A fence that holds only a label yields an empty span. A fence on just one side leaves the trimmed text as it is. In every case the result stays a subrange of the input.

Tests should pin down four things: unfencing happens only when both ends carry the fence, the label is removed only after a fence comes off, surrounding whitespace is trimmed at each step, and nothing beyond that is removed. The other edits to the harness are reflowing only: the whitespace range table, the long QV_FUZZ_CHECK, and the 32-bit word decode. None of them should change behaviour.